Switching to another month's table (opening a stored table, starting a new month, or choosing a table to display) can lose diary work. Diary text is loaded into a hidden text field, and switching happens without asking the visible diary page, so unsaved edits on that page can be dropped. Opening, starting and displaying each handle this slightly differently. Switching should first let the diary page keep or discard its edits, and if it refuses, stay on the current month untouched. Also, the "Heute ist der" label should always read day.month.year, and a slot without a remembered time should show an empty time field rather than the previous one.

Today the month commands have their own attach(): it sets CurrentTablePath, stores the path under TabellenDateiName, reads it back, and if it is a file whose name contains ".tab" it derives DiaryPath, enables or disables the "print all diary pages" menu action, and loads the diary text into Memo2 or clears Memo2 and RichEdit1. The graph wiring carries a near-copy that differs in small ways: it enables the menu action whenever the table is a file and leaves Memo2 alone when the diary cannot be read. Neither asks the diary page anything, so a month switch silently replaces whatever the user had open there.

I want one entry point that both the month commands and the graph's attachTable callback use, taking the Program so it can reach the diary page. It first asks p.diaryPage->leavePage(); if that refuses, nothing changes and it returns false. Otherwise it sets CurrentTablePath, returns early for an empty path, stores the setting and hands the path to diaryPage->attachBook, which probably owns the diary path, the menu action and the text from then on. I prefer this over patching both copies to also call leavePage, since the two copies have already drifted apart; and the hidden memos are going away in the main form, so the diary logic has to move out of here anyway. The main form's first paint presumably reaches the diary through its attachDiary hook instead.

Because attaching can now be refused, callers have to honour it. In the open-table path the attach moves ahead of clearEntries and clearYearMismatch: clearing the entry list and then being refused would leave the current month with an empty list. On refusal I reset ShowTableOnOpen, call FormResize and return. In undalsGrafikanzeigen1Click the mode, mean picture and drawing only happen if attach succeeds. That command also clears the entry list and reads the chosen file into it, because the old redraw went through entry->GrafikZeigen, which saved the list first. The main form now redraws via its own redrawMonth, straight through hooks.drawMonth for CurrentTablePath, so that workaround and the redrawThroughEntry hook both go; I should still confirm that nothing else saves the entry list on redraw.

Two smaller fixes ride along. today() uses QLocale::system() short format, which varies by machine and may give a two-digit year; the label should always be dd.MM.yyyy. And setEntryTime ignores an empty time, so a slot without a remembered time keeps showing the previous slot's time and a reading could be stored with it. Showing an empty field is more honest, assuming the add command prompts for a time when the field is empty; that needs a check.

Edge cases: an empty path still asks the diary page to leave and clears CurrentTablePath, but skips the settings write and attachBook; a null diaryPage must not block switching, so both calls are guarded. The graph callback ignores the return value; if the graph can attach during a save-as flow, it may need to respect a refusal too, which I should look at.

Tests should cover the crash and lost-reading scenarios: open another month while the diary page declines to leave and check the current table, entry list and drawing stay as they were; choose a table for display and check the drawn month is the chosen one without the list being overwritten; check the date label format; and check that a slot without a remembered time leaves the time field empty.